Printed documents can show capital words (theDX) that disagree with the figures beside them. The words are the ones stored at save time, and those were rounded half a fen to the even fen. Refunds also print without a sign. A reprint should spell out exactly the amount it prints. For payments, receipts and the bs/by/db documents, that amount is not the theHJ column.

Today documentPrintData fetches the header row and passes theDX through exactly as it was stored. A document saved while NumToChar rounded half to even keeps words like 壹角捌分 beside a figure printed as .19. NumToChar is now being changed to round half away from zero and to prefix 负 on negatives. Even so, old rows still hold the stale words. Rewriting every stored row would alter saved data. So I recompute the words at print time from the amount the header actually prints, and leave the stored words as they are.

That amount differs by routine. PrintRoutineDef gets a wordsOf column that defaults to theHJ. It is theFK for fk, theSK for sk, and theSum for bs, by and db. I overwrite theDX only when the header has both columns, so templates without words are untouched. Tests should cover two things. A reprint of a half-fen total should show words that match its figure. A negative receipt should read 负.